A good share of the C++ sources run past the line width we want: long declarations, constructor signatures, chained conditions and nested casts stretch far to the right. This makes side-by-side review and narrow editor panes hard to read, and the layout is uneven from file to file. I want the loader, its header, the WAV writer and the test helpers (and any other source that strays) brought within one narrower width, wrapped the way our formatter would do it. Nothing about behaviour, names or public signatures should change. This is formatting only.

In the corpus loader, many statements fit only a wide editor. The chunk-frame clamp in chunkFramesFor, the Run constructor, the collectJobs declaration, the size-descending sort lambda, the batch-filling loop condition in runBatches, the Chunk construction in chunksOf, the decode timing in decodeAudio, the cache-acceptance expression in prepareJob, the analyzeFrames call, setStatus, the CorpusLoader constructor and load all run well past the width I want. The header declaration of load and the DecodeFunction alias have the same problem. So do the WAV layout check and writers and the test helpers that build Gaussian mixtures, corpus files and sines.

The cause is plain. This code was written or formatted to a wider limit than the one we now want, so wrapping now depends on who typed what. I want the layout to be mechanical. The cleanest way is to set the narrower width in the formatter settings, which still need a look to confirm where they live, and then reformat every affected file in one pass. Rewrapping a few of the worst lines by hand would leave the rest inconsistent, and the next formatter run would fight the hand edits.

I need to watch how the formatter breaks certain constructs so nothing reads worse. For long return types it breaks before the function name, as in CorpusLoader::load and makeCorpus, and puts the name at the start of the line. Long boolean chains, such as the fromCache expression and the runBatches while condition, break after an operator. The formatter keeps the whole chain intact with operators at line ends, and I should check that the grouping still reads clearly. The trailing comments on Job's skip and reservedBytes members move to a different alignment column. That change is cosmetic and belongs in the same pass. Lines that already fit, such as the isUsable check in decodeAudio, stay as they are.

None of this may change meaning. Each rewrapped expression has to keep the same tokens in the same order. That matters most in the clamp in chunkFramesFor, the batch-size comparison with its std::min guard, the elapsed-time conversion, the overflow checks in layoutFor and the Box–Muller normal in the mixture helper, where a slip would quietly change a result. A formatter only moves whitespace, so the risk is small. Still, I will read those spots after the run rather than trust it blindly.

Beyond the loader source, the loader header has to change in the same pass. Otherwise the declaration of load and its definition are wrapped in two different styles. The WAV writer source and the two test helper headers have long lines too, so they go along. Other sources in the tree probably exceed the new width as well and should be swept in the same run, so the whole project matches afterwards.

For verification, no new behavioural test is needed, because nothing observable changes. The project must build cleanly and the existing tests must pass unchanged. The most useful guard is a format check that fails when a file does not match the formatter's output. If the build or CI can run one, I should add or enable it, so the width holds and this kind of drift does not return.